The benchmark source and several other files no longer match the project's formatting rules. Some lines are longer than the column limit, a few binary operators sit at the start of continuation lines instead of the end, some short functions are squeezed onto one line, and some empty constructor bodies take two lines. Running the formatter over the tree therefore rewrites files, which makes unrelated edits noisy to review. The goal is for every file to come out of the formatter unchanged, with no change in behaviour.

In this benchmark file, three statements run past the column limit. Two assign a `benchmark::Counter` built with `kIsRate` to `st.counters["frames/s"]` and `st.counters["MP/s"]`, each written on one long line. The third is the "Ring" entry in the `sources` map inside `BM_DrawPictureOfFourPartsAt64`, whose SVG path string is long. The neighbouring "Cross" and "Moon" entries are already split into adjacent string literals that the compiler joins, so they already fit. The cause is only layout, and none of these statements has a bug.

I will break each counter assignment after the `=` and indent the right-hand side. For "Ring" I will put the string literal on its own line under the key rather than splitting the path into pieces. That keeps the literal whole and in one place, and it is what the formatter produces for this entry. Splitting the string the way "Cross" and "Moon" are split would also fit, but the formatter would not reproduce it, so the file would drift again on the next run. Nothing in the benchmarks changes: the same counters, the same iteration arithmetic and the same path data.

The same pass touches the other files. Binary operators go to the end of the line. Short inline functions such as `SignWordCount` and `OdstParagraphCode` get their bodies on separate lines. Empty constructor bodies collapse to `{}`. Long lambdas and argument lists are rewrapped. To confirm the work, the project should build as before, the tests and benchmarks should behave as they did, and running the formatter again over the tree should produce no further changes.